When the app is closed while the settings store is still being opened and checked (for example, when another connection holds the file), shutdown waits for that check to finish instead of ending promptly. Closing should end the opening at once, and the app should exit quickly. Also, damage that the launch's first reads run into should be handled off the main thread, not on it.

Today StoreOpening starts an opening on the background scheduler that builds the UserDefaultService. Nothing can interrupt it. If the process is asked to quit while the check waits on a lock, the end of the process waits too. Separately, the launch reads isFirstOpen and the brightness through the shared store on the main thread, so any damage those first reads meet is handled there. I want a stop() that is callable from any thread. It flags the pending opening's stop object, which is passed into the store's constructor, so the check is interrupted and the store it makes is not open.

I also want the opening to take the launch reads itself, on the background thread, but only if it was not stopped. make() then copies them into an optional on StoreOpening. launchReads() returns those when present, and otherwise reads from a shared store made without an opening. A test should start the app with another connection holding the file exclusively, send SIGTERM, and expect a normal exit in under a second.